Deciding which "<+d>" entries need copying over a network drive still costs far too many round trips on ordinary backup trees. The walker emits a folder's entries depth first, so a folder's files are interleaved with the entries of its subfolders. Today each broken-up stretch lists the destination folder again, or gives up and asks about each file on its own. Each destination folder should be listed at most once per backup, and memory should stay bounded. Files below a missing folder, and listings that break off partway, must still be decided correctly.

Today flagEntries keeps a single FolderListing, and it only serves a "run": the consecutive entries whose destinations sit directly in one folder. When an entry falls outside the current folder, releaseListing drops the run. listFolder counts the next run and skips listing when the run is shorter than LISTED_RUN_MIN. Otherwise it sorts the run's entries and walks FindFirstFile, marking each matched entry LISTED_BACKUP or LISTED_STALE. It gives up when more than LISTED_PER_ENTRY names turn up per run entry. It remembers only the last folder found missing.

The walker goes depth first, so in a typical tree a folder's files come between its subfolders' entries. Every subfolder ends a run. The same destination folder is then either read again for each short stretch, or, being large next to each stretch, abandoned to file-by-file questions. Those are exactly the round trips the listing was meant to save. The limits LISTED_RUN_MIN and LISTED_PER_ENTRY only mitigate a structure that is wrong for this order.

I can't reorder the walker's output here, so I will keep listings on a stack that follows the current path. Each listing holds the folder's whole listing, stored as a sorted array of names with their attributes, times and sizes. Every entry in that folder, whenever it arrives, is then answered from it by binary search. When an entry's folder is not under the top of the stack, listingOf pops listings until it is. If the top is the entry's exact folder, or a missing ancestor, it is reused. Otherwise a new listing is pushed and read. Memory is bounded by the folders along one path below the backup folder, a few bytes per name. To keep one huge folder from holding millions of names, I cap a listing at a fixed count. Past that the folder is marked unread and its files fall back to needsCopy. With the whole listing kept, the run-length heuristics and the run bookkeeping (RunEntry, decidedHere, compareRun, decideFound, runEntryOf) go away.

Some edge cases need care. A missing folder now marks its own stack entry, so everything below it, at any depth, is copied without any question asked, rather than only below the last missing folder. If the enumeration ends with anything other than ERROR_NO_MORE_FILES, such as a network drive dropping, the listing is treated as unread. That is conservative. Out of memory while growing the arrays returns false, as before. Matching stays by exact spelling. A name shown under another case, a short name, or a reparse point is still asked about with needsCopy. A file the list names twice is looked up twice and gets the same answer. The qsort comparator reads a static text pointer, which is fine because the pass is single-threaded.

Two things need a look elsewhere. The findNextFile wrapper must leave GetLastError at ERROR_NO_MORE_FILES on a normal end, or every listing will read as broken. The sizeOf helper for the high and low size words must be available. flagEntries also has to pop the whole stack at the end instead of releasing one listing.

Tests should pin down the following. A folder whose files interleave with subfolders is enumerated once. Files at several depths below a missing folder are flagged without per-file queries. Backups matched by time and size are not flagged, and changed ones are. A truncated enumeration, or one past the cap, falls back to per-file questions. Reparse points and case-different names still go to needsCopy. The stack releases correctly when the walk leaves a subtree and returns to a sibling.